When an archive entry's name holds control or other unprintable bytes, listings show it in escaped form, with such bytes as \xHH. A user who copies that shown name into an extract or select command gets nothing back. Names typed as displayed should select the entry.

TerminalSafe escapes bytes it won't print as backslash-x plus two hex digits, and copies the rest through. EntrySelection looks up the canonical key of the typed name with ArchiveSpellings::Find, so an escaped spelling never matches the raw entry. I'll add the inverse, FromTerminalSafe. It decodes a \x only when two hex digits follow, in either case: "c | 0x20" folds uppercase. The bound i + 3 < size keeps a truncated "\x4" at the end literal, and any other backslash is copied unchanged. I still need to check whether TerminalSafe escapes a literal backslash. If it does not, the round trip can be ambiguous.

That ambiguity decides the order. FindName tries the name as typed first. It falls back to the unescaped form only when the first lookup finds neither a spelling nor choices, and only when decoding actually changed the name. So an entry really called "a\x41" still wins. EntrySelection must pass the name, not the precomputed key. Tests should pin down decoding in both cases, the literal trailing sequence, the typed name winning over the decoded one, and an empty key.